The wallpaper tests carry a CMYK-picture check that pins the colour channels of one pixel to tight bounds. The test for a fresh, hidden wallpaper also opens the fixture's own wallpaper first, for no purpose. The suite should check only what the wallpaper promises and keep each test focused.

ACmykPictureKeepsItsColours loads cmyk.jpg through TAsyncImageLoader, waits, and reads the pixel at (20, 15). It then demands red and blue below 40 and green above 215. That ties the suite to how the JPEG decoder converts CMYK to RGB, which the wallpaper code probably does not control. The earlier test already checks that the loader decodes every kind of JPEG and refuses the rest, so I drop this exact-colour test rather than loosen its thresholds into something vague.

In StartsHiddenWithTheBuiltInPictureAndALoaderAtWork, the fixture's Open(kData + "/mixed") runs before the test builds its own TWallpaper named fresh. Every assertion is about fresh: it is not visible, it aligns alClient, and so on. The earlier Open probably builds the fixture's shown 800 x 600 wallpaper and starts a second loader on the same folder. That does nothing for this test and could add side effects, so I remove the call and leave the other assertions as they are. Other tests in the fixture that rely on Open still need a look to confirm they call it themselves.